The plugin can find a JPEG frame and read its size, but it still cannot turn that into the header and pixel blocks the host needs to show the picture. I want a decode step that yields both blocks or neither, so that a failure never leaves half-built output behind.

Today the class can only probe. Once `probeFrame` succeeds, it knows `width`, `height`, `bitsPerPixel` and `byteSize`, but nothing uses them to build the output. I am adding a member that runs after a successful probe. It takes the host's flags and returns a `PluginResult`, so the header now has to pull in `plugin/plugin_types.h`. It is a member, not a free function, because it needs `buffer`, `pixelCursor` and the probed fields. I put the body in its own source file so the probe stays focused on scanning. That file and probably a build list entry still have to be added.

The contract I want to fix in the comment is all-or-nothing. On Success, both the header and the pixel handles are set and unlocked. On any failure, both blocks are freed and the handles are left empty. The main edge case is the pixel allocation, which can reach 48 MiB. If it fails after the header block exists, the header block must be released too. Calling the member without a successful probe is a precondition breach. A test should check that after a failure both handles are empty, and that after Success both are unlocked and the pixel block matches `byteSize`.